When a command changes the results (a new epoch length, a new analysed range, another recording, scoring), the workspace lists, the wave detect list, the frame bar and the trend window only catch up if that command remembers to refresh them. Some paths never do, so stale rows stay on screen. Every view should follow every change as soon as the command that made it ends.

Today the refresh is up to each caller. In EndAnalysisRange, ListsFollowNewTables runs only on the success path, and it only invalidates the workspace, refills or drops its epoch rows, and clears WaveDetectListDlg. The frame bar time and the trend window are left out, and any command that renumbers epochs without calling it leaves the views stale. Instead of adding more calls at scattered places, I register a follower with resultchange in the CMainFrame constructor. FollowResultChanges then runs from an after-handling handler, so it fires when the outermost handling ends, and from an idle handler. It compares epoch length, analysed start and recording path against followedNumbering_ so that renumbering is noticed whichever command caused it. If they differ it raises kNumbering, then it delivers. While a screening runs it does nothing, because the screening's pause and end bring the views up to date themselves.

The destructor has to remove both handlers and clear the follower before the views are torn down. Otherwise a late handling could call into a dead frame. ListsFollowNewTables stays as a thin forwarder so existing callers keep working. Tests should check that ending the range window in either way refreshes the lists and the trend window, and that a change in epoch length clears the wave detect rows.